The program's reading and writing of numbers still depends on whatever global C++ locale the process has. The option dialog's line-length box is filled and read back under that locale, and the dialog tests have to install a Japanese number locale to get the expected results. The program's own rule should apply whatever the process locale is: digits grouped by three with "," from 1000 on, and "." as the decimal point. The box should show the line length that way, and OK should accept both what the dialog wrote and what the up-down control writes, with no locale set up by the test.

Today `COptionDlg::OnInitDialog` fills IDC_EDIT_SPACE with `boost::lexical_cast<std::string>(m_settings->space)`. `ReadLineLength` reads the text back with `boost::conversion::try_lexical_convert` after turning the up-down control's separator into `GlobalThousandsSeparator()`, which comes from the numpunct facet of `std::locale()`. Both directions follow the process-wide locale. That is why the test file wraps `ReadLineLength` and the whole `OptionDlgTest` fixture in `WithJapaneseNumbers`, which installs `JapaneseNumberLocale()` globally and restores the previous locale afterwards. Without it, the box would show "1000" instead of "1,000", and "1,000" would not read back.

The cause is that the number format is implicit global state, not a rule of the program. Other places have already worked around it in their own ways. The preview note has a private `GroupedNumber`. The settings writer has a `ToDecimal` built on `std::to_chars`, kept only to avoid a locale that might group. The command-line parser reads integers under the global locale, so "-s:1,000" is an error unless something installed grouping. I could keep installing a known global locale at startup, but that leaves every caller exposed to any later change of that state, and tests keep having to manage it. Instead I want one shared piece, `core/decimal_text.h`, that everyone uses. It provides `GroupedDecimal`, `PlainDecimal`, `ReadInteger` and a fixed `kThousandsSeparator` of ",". The dialog writes with `GroupedDecimal`, and `ReadLineLength` compares against `kThousandsSeparator` and parses with `ReadInteger`.

The up-down control is a separate concern. It formats its position with the Windows user locale's separator, not ours, so `ReadLineLength` still has to map a foreign separator onto "," before parsing. It skips the mapping when the separator is empty, already ",", or contains a digit, sign or "-". That logic stays, and only the "own" side becomes a constant. A negative result is still rejected because the INI file turns a negative length into 76.

Other code changes with this. The preview code drops `GroupedNumber` and calls `GroupedDecimal` with a cast to int64_t. The settings writer drops `ToDecimal`. The command-line tests no longer expect grouping to depend on the locale: they install a locale that groups with "." and uses "," as the point, and they check that "1,000" and "1,000.5" read the same either way. Under both locales, "1.000" and "1,0,0" are rejected. The fuzzer can check that any parsed `-s` value reads back through both the grouped and the plain forms. The old `GroupedNumber` test goes, and its cases are probably covered by tests of the new header.

In this test file the locale scaffolding disappears from the `ReadLineLength` test and the fixture, since the results no longer depend on it. I want a new test that pins down the round trip through the real dialog. For each line length, the box must show the grouped form, and OK must store the same value. The cases are 0, 7, 76, 999, 1000, 2000, 9999, 10000, 10001, 123456, 1234567 and 2147483647. Grouping starts exactly at 1000, and the int32 maximum gives "2,147,483,647". Then, for values the up-down control can reach, the test sets the position with UDM_SETPOS32 and checks that the control's text matches our form and reads back too. Anything above 10000 is skipped there as beyond the control's range. That check only holds when the user locale groups with ",", so the test probably needs a helper that sets up the Japanese program locale for its duration. I'll use `ProgramLocale` from `tests/ui/program_locale.h` for that.

It still needs a look whether `kSpinMaximum` is in fact 10000, and whether any other caller of `GlobalThousandsSeparator` or `JapaneseNumberLocale` remains once these are gone.